One printer that stops reading its WebSocket stalls sending to every printer. The send thread waits for room among writes in flight across all links, then drops requests for unrelated printers. A slow printer should hold up and lose only its own messages.

Today PrinterConnection::transmit returns a bool: false when the link is not open, true once it has called send_text with a report callback that logs the outcome. Before calling it, do_send_loop waits on endpoint_.wait_for_write_room against kMaxWritesInFlight. That limit is shared by every link, so one stuck printer blocks or drops everyone's requests. The endpoint is moving to a per-link outbox. send_text will hand a text over at once and report whether that link's outbox is full. Completions will then come back through a new on_sent handler instead of a per-call callback.

A bool can't tell "not open" from "outbox full", so I'll replace it with a three-way Transmitted result. transmit will log its own warning for the full case. do_send_loop will keep its own warning for not_open only and drop the global wait. Logging on completion moves into on_sent, which runs on the network thread. Requests that await a reply are still registered before the hand-over, so a dropped one is probably still resent by the keep-alive tick. Tests should check that a full outbox on one link leaves sends to other links alone, and that each result is reported.